Session reports work out their next number by reading the raw "ReportNumber" text and parsing it by hand, unlike other settings. I want the report number read and written like any other known numeric setting, with the same parsing rules, and the report naming and warnings unchanged, so there is only one place that decides what a stored number means.

Today SessionLog::OpenNewReport reads "ReportNumber" as a string with a default of "0" and kBoolLimit as the length limit, which is unclear for a number. It then lowercases the text, trims it and runs parseDecimalSetting on it. Negative values become 0, the number is incremented modulo kReportCycle, and the new value is written back under the literal key. If that write fails, the code takes the next unused report name. I plan to replace the manual read with the store's typed accessor for Setting::ReportNumber and also write through that setting. The clamp, the increment and the fallback stay as they are.

The typed access path probably needs a mutable store, so SessionLog holds a plain SettingsStore& and both constructors take one. Every caller that built a const store has to drop the const: these tests, the screenshot test and the small tool's main. The test file should include the clock header directly for ManualClock instead of relying on it arriving through another header. The existing tests should keep pinning two things. When the number cannot be saved, a run takes the next free report name and warns once. When the directory refuses files, there is no report. A stored negative or unparsable value should still start from 1, and that is worth a test.